The trigger loop reads the simulator position at one fixed, short period for the whole session. It also keeps the system's fine timer engaged the entire time, even when the car is far from any pace note window or stopped. That costs CPU and power for samples that can never fire anything. I want the loop to sample rarely while no window can be reached soon. It should return to full-rate sampling as the car nears a window, when the motion is unknown, or when something surprising happens. A note must still never fire late.

Today `RunTriggerLoop` builds a `platform::FineWaits` from the pump once and holds it for the whole loop. It advances `nextSample` by `kSamplePeriod` on every pass and reads `Clock::now()` directly for the catch-up check. Every pass is therefore a short, fine-timed wait, whether or not a window is anywhere near. The fix is to let each pass choose its own wait. The wait grows with the time the car needs to reach the nearest window edge and is capped at 50 ms. It drops to 1 ms when the car is close, when the speed is unknown or NaN, or when a read fails. The fine timer should be held only while the waits are that short: it is reset when the wait exceeds `kSamplePeriod` and emplaced again when it does not.

I will split the work into a pure function, `WaitBeforeNextSample(distance, speed, acceleration)`, and a small stateful `SampleWaits` built on the `NoteWindows`. `SampleWaits::After(sample, time)` estimates speed from successive timestamped samples. It stays at 1 ms until it has enough history, and it falls back to 1 ms on anything unexpected: a failed read (`std::nullopt`), or a jump such as a reset to 500 that does not fit the estimated motion. A car moving away from every window, or at infinite distance, gets the longest wait, and so does a stopped one far from them. Acceleration only makes the wait shorter, never longer. The samples need their own timestamp, so I take `sampled` right after the read. Waits stay counted from the start so that late wakeups do not add up, and the `kLongestCatchUp` reset keeps working. I will add a virtual `Now()` to `MessagePump` so the loop's time can be driven by a fake pump.

Tests should pin the function with a table: far and still gives 50, on an edge gives 1, and approaching at 40 units/s gives waits that shrink with acceleration and hit 1 near the edge. The cases should also cover receding, infinite distance and NaN speed. For `SampleWaits`, I will feed sample sequences 50 ms apart against one note at 1000 and check the chosen waits. The sequences cover a car far from the window, one nearing it, one leaving it behind, a reset, and a failed read.